Many View menu items can't be reached from the keyboard because they have no underlined access letter. This covers the dock toggles (Properties, Listing, Checks, Load Summary) and several plan options such as member numbers beside serials, member loads on beams and marking panels without floor load. A few that do have one would clash once the others get letters. Every View menu entry, and the new File menu PDF options, should have its own distinct access key so keyboard users can reach them directly.

Today the View menu is built in pieces. buildMenus adds the plan options and the Load Summary toggle. addInspectActions adds Properties, Listing, "Go to Listing &Line…" and Beam Number Box on Click. buildChecks adds Checks and "Mark checks on the plan". Only some of these texts carry an ampersand. "&Grid Lines" and "&Tributary Areas" do, and Go to Listing Line uses L. The rest give Alt-navigation nothing to press. When Qt finds a repeated mnemonic it cycles focus instead of triggering, so the letters must be unique across the whole menu, not just within each builder.

I want to put "&Go to Listing Line…" on G because that is where people look for it. Grid Lines then moves to r. Checks takes C, "Mark checks on the pl&an" takes a, Properties P and "Li&sting" s. "Bo&x" goes to the beam number box and "Member &numbers" gets n. "on &beams", "Mar&k" and "Load S&ummary" take b, k and u, keeping T for Tributary Areas. The toggleViewAction texts are overridden with setText, so the ampersand goes there rather than in the dock titles, where it would show in the dock's title bar. On the File menu, "&Checks Pages" and "Ta&kedown Pages" get letters too, and I still need to check them against the existing File entries.

I still need to read every other View item, such as findMember and the options between Tributary Areas and the separator, to confirm that none of them already uses a letter I'm assigning. A test should walk viewMenu's actions, take the character after each single ampersand, and check that the letters are all present and unique. The same check should run on the File menu.